Several test sources drifted from the project's formatting style. Include blocks are out of order, some long lines run past the column limit, and long QTest::newRow data rows are wrapped unevenly. The other test files look different from this one, so the churn suggests the formatter was not run consistently. Please bring this test file, and the other affected tests, in line with what the formatter produces. Behaviour must not change: same rows, same expected values, same strings. Then the next person who runs the formatter gets no unrelated noise in their review.

This file is the tests for the add-files command. It includes "base/ApplicationTitle.h" and "base/Failure.h" ahead of the "app/..." headers, so the first block is not in alphabetical order. The sorted order puts app/, then base/, then filelist/. In addsChosenFiles_data, the rows "one file is not normalized" and "typed name of no file" align their continuation under the first <<. A line break that follows the row label, with the three QStringLists on one indented line, fits the limit and matches how "three in one folder, dialog order" is already laid out. In dialogFailure, the startsWith(QStringLiteral(...)) call puts its literal on a line that is too long. The formatter prefers to break inside QStringLiteral( so the whole text of the expected message stays on one line.

I am not changing this by hand one line at a time. I run the formatter across the test sources, so every file lands on the same output. That is why the other tests change too: include sorting, one-line short function bodies like colourAboveWhiteRefused, joined template headers, and "CellRect{" with no space. The odd split of newRow rows after the first string literal, like "12" then "en_US", is also the formatter's output. I keep it rather than fight it, because hand edits would be undone on the next run.

The risk is changing meaning by mistake. The expected message, including the \r\n and \r\r sequences and line 108, must stay exactly the same. Each data row must keep the same number of columns and values in the same order. Moving includes is probably harmless, but I still need to check that no header relies on something an earlier include brought in. To test it, the suite should build and give the same pass list and row names as before. Running the formatter a second time should make no further changes.